If a record save fails to write the file, its undo puts back the kept section, counts and unsaved mark. That is wrong when the document has been read afresh in between, for example after taking another program's version. The new reading must then stay as it was read, not be overwritten with pieces of the old one.

RecordSaveUndo keeps record n's section keys and the two counts before a save writes, plus the modified_ flag. When the file write fails, restore puts them all back. It assumes the document is the same reading it was taken from. The document can now be replaced by a fresh reading, because another program changed the file and the user took that version. Restoring old keys into that content would mix two readings and mark it unsaved, which is wrong.

IniDocument exposes readingNumber(), which changes on every load that reads, every parse and every clear. I store it in reading_ at construction. In restore I compare it and do nothing, not even the unsaved mark, when it differs. That is simpler than trying to diff content. A no-op reload that reads nothing keeps the number, so the undo still applies. Tests should cover a restore after a fresh load, which leaves the content untouched, and a restore after a no-op reload, which still reverts.